A task assignment made after a witnessed draw (见证摇号) should take its seed from the last completed ceremony. Today the draw-progress object does not keep that ceremony's seed after closing it, and it forgets the seed after a restart. Without it, the record cannot show, and --verify cannot recompute, where an assignment's randomness came from.

When a completed ceremony closes, DrawProgress keeps its stream, category and candidates so that substitutes can go on being drawn from it. It does not keep the ceremony's seed. I'll add an optional ShuffleSeed that close() sets from m_ceremony.seed only on completion. It stays set whatever comes after, including later abandoned ceremonies, and is empty before any ceremony completes. A public getter exposes it. I keep it apart from m_afterCeremony because that stream belongs to substitutes and can be dropped when the candidates change, while the assignment seed must survive that.

After a restart, SessionKeeper replays the record, so the old resumeSubstitutes becomes resumeCeremonies. For each witnessed draw that ended Completed and has a parseable seed, it calls adoptCompletedSeed, so the last one adopted wins. The replay side also tracks the last completed seed. A test should check that the assignment's seed equals the revealed witnessSeed and that changing the seed on the assign line fails verification.